Start-up is slower than it needs to be because the online help book is read while the application is starting. Reading it sets up the toolkit's whole file-type database, even though most sessions never open the help. The book should be read only when the user first asks for help. Opening help must still show the complete contents in a window titled in the usual "Online-Help" format. Opening help a second time must not load the book again.

Today the wxID_HELP branch in the main frame's OnMenu only calls Display(0) on the help controller. That works only because the book was already read during start-up, after the controller was created with its config and title format. Reading the .htb is what sets up the toolkit's file-type database, and that cost lands before the first window for something most runs never use. I will stop reading the book in OnInit and read it on demand instead.

In OnMenu, before calling Display, I check the help data's book record array. If it is empty and helpDir + "/help.htb" exists, I call Initialize with that path. Checking the array, rather than keeping a separate "loaded" flag, means a second request cannot add the book twice, and no extra state can drift out of step. I considered reading the book on a worker thread, but the help data belongs to GUI objects, so a lazy read on the main thread is the simpler choice. If the book is missing, help opens empty without a message, as the code comment says. That is acceptable.

The test should pin down the behaviour from the user's side. Before any help request, the book array is empty, so nothing was read at start-up. After a wxID_HELP menu event goes through the main frame's event handler, there is exactly one book with non-empty contents. The help frame exists, is shown, and its title begins with "Veltamo - Online-Help - ". A second help event still leaves one book. Finally the test closes the window and pumps events, so later tests start from a clean state.